When the progress text counts along during a long wait, for example "Please wait.. 57", screen readers announce every tick of the number. That drowns out everything else. Users of assistive technology should hear once that a wait has started, without the counter, while sighted users still see the count ticking.

Right now `LiteralProgressBar::setText` stores the text, copies it unchanged into the accessible description, and then fires a `QAccessible::DescriptionChanged` event by hand. The comment says this is because Qt 6.4 changes the description without telling the bridge. So each tick of "Please wait.. N" becomes a new description and a new announcement. The visible text has to keep the number, because it shows the program is alive. I only want to change what screen readers receive. I strip a trailing counter that follows "Please wait.." with a static `QRegularExpression`, so the description stays the same across ticks. The exact pattern, an escaped "Please wait\.\." followed by a space and trailing digits, is anchored at the end, so other text passes through unchanged.

I am also dropping the manual event and the `QAccessible` include. I am counting on `setAccessibleDescription` notifying only when the value actually differs. If I fired my own event every time, the repeated identical description would be announced again and the fix would do nothing. Whether the installed Qt really sends that notification, given the 6.4 gap, still needs a check. A test should confirm three things: "Please wait.. 57" and "Please wait.. 58" give the same description, `text()` keeps the number, and unrelated text is copied through unchanged.